When the PostgreSQL journal goes away while `taplink send` is waiting for the controller, the transfer's ending cannot be written. The transfer itself finishes, but the journal probably later shows it as interrupted, which is wrong and misleading. A finished send should always be recorded as done. If the server comes back within a few seconds, the end should be written normally. If it stays away longer, the end should be kept on this computer and recorded as late by the next program that opens the journal, and the user should be told so.

Today a send opens its journal row when it starts and writes the end once the last byte is out. If the PostgreSQL connection is gone at that moment, the end write probably just fails. The row stays open, and something later most likely sweeps it up as interrupted. That is the worst result: the controller got every byte, yet the journal says otherwise. The case is realistic. A send can sit held by XOFF for a long time, and the server can be restarted during that wait.

I want two layers of recovery. First, the program should retry the end for a few seconds, opening a new connection on each try. An existing connection to a stopped server is dead even after the server returns, so retrying on the old handle would never succeed. Second, if every try fails, the program should keep the outcome locally and report on stderr: "could not record the end of transfer 1 (done); it is kept on this computer". It should still exit 0, because the transfer itself succeeded. The next program that opens that journal then writes the row as done, with the usual message followed by "Recorded late: the journal could not be written when the transfer ended." I prefer this to one long blocking retry, because the user should not wait indefinitely for a database. I also prefer it to simply letting the row be marked interrupted, because that would be false.

There are edge cases to handle. Whatever marks stale rows as interrupted must check for a locally kept ending first and apply it, otherwise it would overwrite the truth. The kept record has to name the journal and the transfer number, so it lands on the right row and nowhere else. The reconnect has to tolerate the server refusing connections for a while, not only a broken socket. The local store and the late-recording path in the journal-opening code will need their own changes, and I still need to look at where interrupted rows are decided.

The test needs a real server it can stop and start, so it uses the `testing::PostgresServer` helper and skips when one cannot be created, unless running as root. It runs two cases, each against a fresh database. In each, the test waits until the journal shows one row, stops the server, sends DC2 (0x12), and reads the whole text plus five more bytes. In the first case it restarts the server before the CLI finishes. In the second it waits for the CLI to exit and only then restarts it.

Both cases must end with exit code 0, the expected stderr text, and exactly one journal row with outcome "done". The message must be either plain or carry the late note. Reading the journal through the `journal --json` command exercises the late-recording path itself, which is the point of the second case.